The DNS-first check is wired straight into the scan session. The session builds the resolver itself, passes three separate callbacks, and holds the stage as a special case. The verdict the DNS reaches travels to the registry worker as a question kind, and the worker then writes the evidence text itself. Because of this, no other pre-registry check can be slotted in without more special cases. I want the DNS check to be one interchangeable stage among any number, each carrying its own finished result to the worker. The user-visible behaviour, messages and caching for delegated names should stay as they are.

Today TDnsStage takes a resolver, the run, and three std::function callbacks: hand, dropped and status. TScanSession::FeedRun decides whether to create it. It checks Options.DnsFirst and FSetup.MakeNsResolver, builds the resolver, and posts "The DNS has no servers to ask here…" itself when HasServers is false. When the DNS shows a name delegated, the stage marks the question TQuestionKind::Delegated. TRegistryWorker::Handle recognises that kind, builds a Registered result with DnsSource and the "names the name servers" answer, and adds the name to the cache. So knowledge of the DNS stage is spread over three places, and the worker has to know what each upstream check means.

I want a general shape. First, a TCheckStage interface with Push and Close. Second, a TStageLinks bundle holding Hand, Dropped and Status. Third, a TStageFactory that takes the run and the links and returns a stage, or null when the stage does not apply. I'll add a DnsStage(TNsResolverFactory) function that returns such a factory. The DnsFirst check, the resolver construction, and the no-servers status message all move inside it, so the session just walks FSetup.Stages. The constructor takes TStageLinks, and every call through FHand, FDropped or FStatus goes through FLinks instead. The deaf message after SilentLimit silent replies keeps its wording.

For the verdict, I could add a new TQuestionKind for each future stage. That would keep the worker a switch over every stage's meaning. Instead the question gets a Settled field, a shared_ptr to a const TCheckResult, and the stage fills it with the finished evidence. A small DelegatedResult helper builds the same Registered, Recognised, DnsSource result with the same answer text the worker builds today. The worker then only files what it is given and caches when the verdict is Registered and a cache is attached. The filing stays in order with that registry's other names. The Delegated kind goes away and the Cached branch keeps only the cache source. A shared_ptr keeps questions cheap to copy while they wait in queues.

Other things have to follow. TQuestion gains the new member, so aggregate initialisers, such as the one in TScanSession::Feed, need an extra nullptr. The question spill serialises questions, so it has to carry Settled through. Since the pointer is only in memory, it probably keeps the shared pointer alongside the spilled data. In FeedRun the stages are built from the last to the first, each handing on to the next. They must be closed and destroyed front to back, so none hands on to a stage already gone. A small RAII holder can do that on every exit path. The stop path in Run still drops everything queued and resets DnsFrontLine.

For tests, the spill test should mix in questions that carry a settled result and check that the same pointer comes back. Worker and session tests should confirm a delegated name still shows DnsSource and the same answer text and is still added to the cache. Without DnsFirst, or with a resolver that has no servers, no stage should be made, and the no-servers status should still appear once in the latter case.